Several test files each carry their own copy of the same helpers: finding a point's index by its number, checking a report against a golden file (and rewriting it when UPDATE_GOLDEN is set), and reading and adjusting an example folder. The copies are drifting apart and make new tests tedious to write. I want these helpers shared in the test support code, with the tests using them unchanged in meaning.</want>

In this control report test, `HandNetwork::point` walks `network.points` from 1 to `lp()`. If no point has the number it raises `ADD_FAILURE` and returns 1. The plan report test has a character-for-character copy of it. Both golden tests also repeat the same steps: write the text when `UPDATE_GOLDEN` is set, read the file back, then `EXPECT_EQ` with `firstDifference` as the message. I'm moving both pieces into the test support code, as `pointIndex` and an `AssertionResult`-returning `matchesGolden`. `point` becomes a thin forward, and the comparison becomes `EXPECT_TRUE(matchesGolden(actual, controlData / c.file))`.

I chose an `AssertionResult` over a helper that calls `EXPECT_EQ` inside. That way the failure is reported at the call site, under the existing `SCOPED_TRACE(c.file)`, and the message can carry the golden file's name. On a mismatch the message now holds the filename and the first differing line, but not the full dump of both texts. I think that is acceptable. The behaviour otherwise stays the same: a missing point still fails the test and gives 1, and the update still happens before the read. The includes this file used for `getenv` and `ofstream` probably can go, but that needs a look. The existing golden cases are enough to check it, plus one run with `UPDATE_GOLDEN` set to confirm it leaves the files unchanged.